When a fixed-width, XML or XLS load grows the grid, the footer's row (or a preview footer's spare row) moves down to the new last row, and its modified and enabled flags already follow it there. Its undo history does not. A record written where the row used to stand ends that row's undo entries. When the file itself holds the footer's row as its last record, the entries left on the new last row are stale. Undo after such a load should keep the footer row's history when the load leaves the row alone, and end it when the load replaces its contents.

TLoadLastRowFlags records the last row's shown index and stored row when it is built, holds row states for the whole load, and at its end exchanges flags between the old and new last rows if the grid grew. The undo tag is kept by stored row, so it goes through the same exchange. While the flags are held, though, the first record written over the old last row's stored row ends the undo entries there, and those are still the footer row's. By the time the exchange runs, the tag it carries is already dead. The reverse case matters too. When the fixed lines are saved, the footer's row is the file's last record and is read back into the row at its new place. Its old entries describe content that is no longer there, so they should end rather than travel.

So I take the tag at construction, before anything is written, and I take a `Below` count from the caller. If `Below` is less than `GetRowsBelowData()`, the load reads into the footer's row. After the exchange I either end the undo of the new stored row or set the saved tag on it. ReadCSVLines keeps its own kept row and needs the same treatment there, through a shared lambda. I prefer capturing the tag up front to trying to stop writes from ending it, because the ending behaviour is right for ordinary rows.

All three callers now have to compute `Below` before building the guard. XML and fixed loads grown line by line would drag the just-written record down with the last row, so they should make room for every record first. Tests should check undo on a footer row after a growing load, both with and without the fixed lines saved, and with a shrinking load, which does no exchange at all.